When exporting a script, the desktop save and overwrite dialogs hold the thread, and the app window does nothing meanwhile. The window should be kept up while such a dialog is open. The script-file panels should also draw with the app's chosen typefaces.

Today ScriptFiles calls m_platform.askSaveTarget with only the display name. It hands m_platform.askOverwrite straight to mayReplace, writeScript, exportFountain and exportFdx. While either dialog is open the thread is blocked, and nothing keeps our window going. The platform calls now take a second argument, the work to do while a dialog is open. So ScriptFiles needs a public whileDialogOpen of type WhileOpen that the owner fills in, and it passes that to askSaveTarget. I would rather not repeat the capture at four call sites, so I'll add a private askOverwrite() that returns an OverwriteQuestion lambda. The lambda checks that m_platform.askOverwrite is set before calling it with whileDialogOpen. An unset platform hook then still reads as "don't replace".

Separately, widgets now take a Faces reference instead of the global appFont. So the constructor gains faces and forwards it to fileList, saveAsPanel and questions. Whatever constructs ScriptFiles needs a look. A test should check that whileDialogOpen reaches both dialog calls, and that a missing askOverwrite declines.